The end-to-end and widget test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several statements run past the column limit: long QTRY/QVERIFY2 calls, an `if` with its QVERIFY2 on the same line, and a string built across lines with `+`. Switch cases and access specifiers are laid out by hand. This makes the formatter's output disagree with the checked-in files and adds noise to unrelated reviews. The test files should match the formatter's style exactly, with no change in what any test does.

This faults test file mostly does what it should. It makes a read-only folder by mounting tmpfs, or by chmod to 0555 when not root. It writes config.ini into a temp app folder. For each row it opens a chart and checks the log lines after a bad first mirror. The problem is only layout. Trailing comments use three spaces before `//`, for example on `chmoded_ = true;`, `chosenFolder`, the `Click(...)` calls and the first `addColumn` line. Several statements are longer than the column limit the rest of the project seems to keep: the QTRY_VERIFY_WITH_TIMEOUT with its 120000 timeout, the QVERIFY2 around `log.value(failure + 1).startsWith(...)`, and the two `if (folder == ...)` lines that carry their QVERIFY2 on the same line.

I could fix these spots by hand, but that would drift again. It would also not match whatever the formatter does with the sibling test files, which have the same kinds of problems. One has switch cases crammed onto one line. One has a constructor body inline, access specifiers with no blank line before them, and a doubled blank line before the namespace close. Another has a long header comment that goes past the limit, and name arrays that are not aligned into columns. The cleanest course is probably to run the project's formatter over these test sources and accept its output. I will check the result rather than tune it by hand. Every edit is then mechanical and repeatable.

I need to watch that reflowing never changes meaning. The config.ini literal is built with `"...SaveDir=" + appDir.Path() + "\n"` spread over adjacent string literals. The formatter breaks after the `+` and indents the continuation. The concatenation order stays the same, so the file contents stay identical. The same applies to the `startsWith` argument, where the host string is joined from three parts. The `if` statements whose QVERIFY2 moves to its own line stay unbraced. They were single-statement bodies before and remain so, and QVERIFY2 expands to one statement, so control flow does not change. In the wrapped `||` condition for the read-only case, both alternatives, "Read-only file system" or "Permission denied", must stay in that order inside the one call.

Width is a small worry with the Chinese log strings, such as the "下载失败" rows and the "开始尝试第 2 个下载地址" prefix. The formatter may count their width differently from how an editor shows them, so a few lines may look long or short on screen. I will leave them as the formatter decides rather than fight it. The test data strings themselves must come through byte for byte, because FindLine matches on their starts.

Nothing outside the test sources should need to change. If the formatter config itself is missing a setting, such as case-label indentation or a blank line before access specifiers, that still needs a look. Running the formatter on the other test files in the same pass keeps the whole folder consistent, so a later run does not reopen them.

For checking, the point is that the tests behave exactly as before. The full suite should still run, including the faults rows such as "reset mid-body", "500" and "six redirects" and the folder variants. A second formatter run over the same files should produce no further edits, which confirms the output is stable.